Persistent aliases are fragile. Every alias add or remove rewrites the whole aliases file, so comments and hand edits are lost. A file that cannot be read, or is damaged, is quietly treated as empty and can then be overwritten. A folder or database path containing ';' or ':' gets cut short on its way into the alias. The CLI never says why the aliases file was refused or ignored.

Edits should leave the rest of the file alone, refuse rather than clobber, keep paths whole, and report the problem. Separately, a database handle should only describe a form's tables and statements, never run them.

Today ReadConfig parses the aliases file line by line: section headers, DRIVER=, and KEY=VALUE pairs. Any read failure gives an empty list, and any line it does not understand is skipped without a word. WriteConfig goes the other way and regenerates the whole file from a vector of TAlias, with a fixed header comment. So every edit throws away the user's comments and layout. AddAlias probably reads the list, changes it and writes it back; I still need to check. If so, an unreadable file would come back as no aliases and be replaced by one holding only the new alias.

The parsing and editing belong in a dedicated aliases-file reader (host/db/AliasesFile.h) that can report damage. The engine keeps two things. ReadConfig keeps the stamp cache and records why the file was rejected in a mutable configError_, exposed as ConfigError(). EditConfig replaces WriteConfig and takes a callback that edits the parsed file in place. It refuses with DBIERR_CANTWRITE when the file is unreadable, damaged, or changed between reading and writing. I prefer this to fixing the parser inside WriteConfig. A full regenerate can never keep the user's text, and taking a callback lets AddAlias and DeleteAlias share one read-check-write path. I also pull out a private FormDatabase helper so building an alias from a TDatabase definition has its own place.

The path problem comes from the parameter string. "PATH:" plus the target, joined with ';', ends at the first ';' in a folder name. I add an AddAlias overload that takes a TParamList, where each value is kept whole. The tool's alias add and MakeAlias then pass {"PATH", target} directly. The string overload stays for callers that really have a "KEY:VALUE;KEY:VALUE" string. RunAlias's refusal message should prefer ConfigError() when it is set, and alias list should warn that aliases in a damaged part of the file are left out.

On the handle side, forms and data folders are untrusted, so TDatabaseHandle should describe and never run. I remove OpenTable, ExecuteQuery and TParamValues. PrepareQuery should accept only a statement that reads. Every driver that overrides the removed methods, and every caller that opens a dataset through them, needs a look. A dataset stored open should end up with its fields and no rows.

Tests should pin down these behaviours:
- a path containing ';' and ':' comes back intact after add and list;
- comments and unrelated sections survive an add and a remove;
- a damaged or unreadable file is left byte-for-byte unchanged, the edit returns DBIERR_CANTWRITE, and ConfigError() is non-empty;
- a file modified between reading and writing is refused;
- ConfigError() is empty again once the file is valid;
- opening a stored-active query yields fields but no rows.